The rule that playing and following the live plot are one state only holds while the measurements view model is alive and wired up. It should hold in the main controller itself, so any caller that resumes either one gets both, whichever view exists.

Today MeasurementsVM does the coupling in lambdas on MainWindow's isPlottingActiveChanged and shouldRefreshPlotChanged: when one becomes true, it sets the other true. So the rule depends on that view model existing and being connected. Any path through MainWindow without it, or a signal handled before its lambda runs, can leave the plot showing playing without following, or the reverse. I am moving the rule into set_isPlottingActive and set_shouldRefreshPlot. The view model then just forwards the signals. Only true cascades: a press on the plot sets shouldRefreshPlot false and must leave isPlottingActive true.

Mutual recursion ends because each setter stores its value and emits before calling the other. The nested call back into the first setter then finds the value unchanged, and the early-return guard at its top stops it, which is probably an equality check. A test should confirm that setting either one true sets both, with each change signal emitted once. It should also confirm that setting shouldRefreshPlot false keeps isPlottingActive true.